The channel grid in the master window edits one row at a time. Users want to select a run of consecutive rows and then copy, paste, clear, delete, move up or down, or drag the whole block at once. They also want to bulk-edit fields across a block and fill channels starting from a row of a memory bank. Doing these one channel at a time is slow and easy to get wrong.

Today MasterWindowModel overrides the single-row operations from MainWindowModel: EditStateOf, EditCommand, DropAllowed, DropChannel, CanShiftChannel and ShiftChannel. All of them forward to EditCommands. The grid's heal logic treats any selection other than exactly the cursor row as broken, so a block of rows cannot survive. The base class is getting block-level virtuals whose defaults reduce a one-row block to the row functions and refuse anything larger. Without overrides, the master window would therefore refuse every multi-row block.

I will declare overrides for the block state, block commands, bulk edit, fill, block drop and block shift. Each forwards to the matching EditCommands member, mirroring how the single-row functions delegate now. CanShiftBlock goes through Grid().ShiftBlockEnabled, the same way CanShiftChannel does. Tests should check that a multi-row block is accepted rather than refused. They should also check that a one-row block behaves exactly like the row operations, and that shifting returns the block's new first row, or -1 when it cannot move.